The layout tests are not laid out the way the project's formatter wants. Several table-driven cases run past the column limit, and the long braced lists of cases are wrapped by hand in a way the formatter does not reproduce. Every formatter run on this file therefore rewrites it, which adds noise to unrelated work and makes any formatting check fail. The file should be brought to the formatter's output so that formatting it again changes nothing. The meaning of every test case must stay exactly the same: the same words, counts, rectangles and expected results.

The test file drives its checks from inline tables. The anchor test loops over nine Case entries that pair a placement word such as "levo zgoraj" with an expected Point on a monitor whose left edge is at 1920. The tile test loops over twenty Case entries that pair a window count with a TileGrid. The next-monitor test builds a vector of NextCase entries, each holding a description, a monitor list, a starting Rect and the expected Rect. The assertions under these loops are fine. What is wrong is the wrapping. Several entries, such as "near the bottom" and "past the desktop's right", sit on one line that is too long. The OneMonitorHasNoNext assertion is also a single line over the limit. The case lists in the first two loops are hand-wrapped, continuing after the opening brace with a deep hanging indent.

The cause is that this code was never run through the formatter with the project's settings. This is probably part of a wider formatting sweep. The sibling files go the same way: a stray blank line after an anonymous namespace opens, the anchor word table lined up in columns, and the exclusion list that leaves the command header for the source file that uses it. Here I only want what the formatter itself produces, so that a later run leaves the file as it is.

I could hand-tune the tables into something I like better, but that only works until the next formatter run undoes it. The better way is to accept the formatter's output exactly. For the range-for loops, the braced list then moves to its own line under the loop. In the tile table the formatter pads the short single-digit cases so the entries line up in columns, five per row. In the NextCase vector, an entry that no longer fits is broken: a short one before its expected rect, and one with an inline monitor list so that each of its parts gets its own line: description, monitor list, start rect and expected rect. Entries that already fit stay as they are. The long EXPECT_FALSE call wraps its second argument under the first.

The main risk is changing meaning while moving text. Every value has to come through unchanged and in the same order. That means the nine anchor positions (1920/2680/3440 across, 0/370/740 down), the tile pairs from 0 to 27, and each rectangle pair in the next-monitor cases, including the negative x of -1280 and -1180 in the "monitor to the left" case. The order matters little for the loops, but the failure messages stream c.word, c.n and c.what, so a shifted entry would give a misleading report. I also keep the comment about the desktop's right edge next to the case it explains.

Nothing outside this file has to change for these tests to build. The header no longer holds kUntitled and kTilingExcludedTitles, and no test here names them. Still, I should grep the test directory in case another test reached for WindowCommands::kTilingExcludedTitles. Such a test would now fail to compile, since the list lives in an anonymous namespace in a source file.

No new test is needed, because behaviour does not change. The existing suite has to pass as before, and that shows no case was lost or altered. The real check is that running the formatter over the file again gives no changes, and that a formatting check, if the build has one, now passes.